The list of entries still to complete shows each entry's line, but it gives no hint of what the entry still lacks. To find out, the user has to open every entry. Hovering a line in that list should show a tooltip naming the missing fields, for example "Mancano: settore, anno, note". If every field is filled and only the "Completato" mark is missing, the tooltip should say that instead. The line's own text should stay exactly as it is.

Right now DaCompletare scans the archive and calls voci.Aggiungi(scheda, posizione) for every entry whose completed mark is not set. TElencoVoci keeps only the line text (start and length into its blocks) and the file position. Nothing about which fields are empty survives the scan, so the list view has nothing to put in a tooltip. Reading the entry again on hover would mean a file access per hover. The better place to work out the missing fields is the scan itself, while the entry is already in hand. So I call Mancanti::DellaScheda(scheda) there and store the resulting bitmask with the entry. Aggiungi gets a quint8 mancanti parameter that defaults to 0, so other searches stay as they are, and a Mancanti(i) accessor exposes it.

These lists can be large, so I don't want TVoce to grow. A line is always shorter than a block, which means its length fits in a uint32_t. The byte of flags then sits in the room the old size_t used, and a static_assert checks that TVoce stays within three qint64. The push_back narrows lunghezza explicitly. Whoever builds the tooltip (probably the list model of the segnalati screen) still needs wiring. A test should pin down the tooltip text for several entries: a few missing fields, a single one (a field holding only blanks and line breaks counts as empty), every field empty, and the only-the-mark case. It should also check that the line text itself is unchanged.